Running blocking work on the worker pool copies the whole result once more before the awaiting coroutine receives it. For loads that return large values, such as the full account list, this is a wasted deep copy on every call. The result should reach the caller by move, with no extra copy. Behaviour must not change: exceptions still propagate, and void work still works.

Right now `run` wraps the work in a lambda that builds an `Outcome<Result>` and returns it by value. So QtConcurrent hands back a `QFuture<Outcome<Result>>`, and `settle` gets the outcome with `co_await future`. That path goes through QFuture's result storage, and getting the result out copies it. Only after that copy does `settle` move `*outcome.value` into the task result. For an account list the copy is a full deep copy. I can't move out of QFuture's stored result, so the value has to avoid the future altogether.

My plan is to allocate the `Outcome` in a `std::shared_ptr` and capture it in the worker lambda. The lambda writes the value or the exception into it and returns nothing, so `QtConcurrent::run` gives a `QFuture<void>`, which then only signals completion. `settle` takes that future and the pointer, awaits `done`, rethrows `outcome->error` if one is set, and otherwise moves out of `outcome->value`. Sharing is needed because the worker and the coroutine both hold the outcome across the await, and neither outlives the other in any fixed order. Since the future is now `QFuture<void>`, `Result` can no longer be deduced from the future type, so I call it as `settle<Result>` explicitly. The void case still only checks the error. A test should check that a value crosses with no copy (a copy-counting type works), that thrown exceptions still reach the awaiter, and that void work completes.